Switching the modem on reports success even when nothing answers on the port. That happens when the modem is powered off, or when its speed or flow control is set wrong. The port opens, the reset and setup commands time out or come back as noise, and the program still shows "Modem on" with automatic recording armed. It will never hear a ring. Opening should succeed only when the modem actually answers its startup commands. Otherwise the port should be given back and the user told plainly which command went unanswered, what came back, and what to check.

Today OpenPort opens the serial port and, when runInit is set, calls InitModem. InitModem returns nothing. It sends atz, atE0, ath0 and ats0=0, then the caller-ID enable or disable string, and it ignores every result SendCommand hands back. A silent modem therefore leaves the port open and OpenPort returns true. The only failure text is OpenErrorMessage, which always says "Error during opening com port N" and is meant for a port that would not open at all.

I will make InitModem return bool and stop at the first command that gets no real answer. Only crTimeOut and crNoRoom count as unanswered. A refusal ("error") is still an answer, because profiles differ and the existing flow already tolerates modems that refuse some commands. A blank command, such as a profile with no caller-ID string, is not judged at all. A small private helper, Answered, holds this rule in one place. It also fills OpenFailure with the port, the command, and either "nothing in N s" (using the settings timeout) or the reply text, or, for crNoRoom, that the command could not be sent. The reply has the command's echo removed, since echo is still on at atz. Noise can hold control bytes or long garbage, so I pass the reply through a helper that escapes anything outside printable ASCII as \xNN and cuts it at 40 characters. The message gets a hint to check power, speed and flow control on the Modem settings page, and everything goes to the engine log as well.

There is one special case. A modem that resets itself when its port opens may still be starting up when atz goes out. So a timeout on that first atz gets one retry before the modem counts as silent. I do not retry the later commands: once atz has answered, silence afterwards is a real fault. The caller-ID branch must still clear CallerText before returning false, to keep its current behaviour.

When InitModem fails, OpenPort calls ClosePort and returns false, so a modem that does not answer is off, not half-on. The messages need to tell "port would not open" apart from "modem did not answer". I add a public Unanswered flag, reset at the top of OpenPort, and OpenErrorMessage uses it to choose "The modem does not answer as expected" as its first line. The header comments for InitModem and OpenErrorMessage need updating, and Answered is declared private.

Callers need a look. The main window's modem actions already show OpenErrorMessage when OpenPort fails, and the reopen timer after a device failure simply tries again later, which is right for a modem that is switched back on. Diagnostics probably opens the port with the modem-on sequence. Now that it closes the port again for a modem that was off, its tests should expect the port closed afterwards and "Com port 1 closed..." as the last log line. A modem that was on should be left as the modem-on sequence leaves it, with caller ID restored and auto-record re-enabled after the last reset.

Tests against the simulator should pin down the following. A silent port makes OpenPort return false with PortOpen false. The error's first line is the "does not answer" text, and the second names atz and "nothing in". A noisy reply is shown escaped, without the echo. An "ERROR" reply to the caller-ID command still opens the port. A modem that misses only the first atz but answers the retry opens normally.